When output floods in so fast that each paint frame's new text fills the whole box, the output box still repaints up to five times a second. Nobody can read those screens before the next one replaces them, so the work is wasted. Such floods should paint less often, and the box should still show the final text once the flood stops.

Today append paints the arrivals once since_frame_ shows frame_ms (200 ms) has passed. Otherwise it starts frame_ with quiet_ms, so a stream costs at most one paint per frame plus one when it goes quiet. paint_arrivals already knows where the change begins, from changed_row_ and changed_at_. If that point is at or before the start of the top row in view, the whole visible box was rewritten this frame. I record that in a new member, flooded_, in the header, and document the slower rate in the class comment. append then waits flood_frame_ms (500 ms) instead of frame_ms while flooded_ holds.

I keep the quiet-spell timer as it is, so the last screen still appears when the flood ends. I only lengthen the frame interval rather than dropping paints. The flag is recomputed on every paint, so as soon as a frame no longer covers the view, the normal rate comes back. The test should stream screenfuls every 50 ms. It should then check that paints stay within about two plus one per 500 ms, that the box shows the text as it stands afterwards, and that the last line reads "flood line 59".